When the window closes while a J-Link programming job is running, the tool keeps running unseen until its time limit runs out, and closing waits for it. Closing should end the tool at once. The job should then fail and clean up as it does after any stopped tool.

Today the CLoaderManager destructor only calls Wait on the writer. RunJLink starts the tool and then blocks in EndTool until the tool exits or hits toolTimeLimit, which can be many minutes. So the window goes away while jlink.exe runs on with nobody watching, and shutdown stalls. I'll give JLinkWriter an abort that terminates the tool if one runs. It also sets a flag so a tool that has not started yet never starts. The flag closes the gap where the window closes before startProcess is reached.

The worker creates and resets `tool`, so Abort needs a mutex around every place `tool` is assigned or reset: the start, the terminate-and-reset when the reader thread cannot start, and the reset after the reader joins. Otherwise Abort could call Terminate on a freed process. The unique_ptr is held under the lock, so the terminate path already used for stopped tools handles the cleanup. I don't need a second failure route. The test starts a fake tool with a ten-minute limit and aborts it. It expects Wait to return with the status events ending in failure and no temp_jlinkloader entry left behind.